The discovery benchmark only measures the DH and MOI searchers, through scale cases, flood cases and, optionally, helper-relayed cases. It has no way to measure how the window copes with ONVIF cameras, where each camera answers a WS-Discovery Probe after a random delay and from its own address. I want an option, `--onvif-only`, that runs ONVIF camera populations (500 by default, overridable with --cameras) on one and on three interfaces. It should report the same listing and refresh figures as the scale cases, so that ONVIF discovery cost can be compared on equal terms.

Today the benchmark builds its cases from three kinds of run. Scale cases sweep camera counts, spreads and interface counts. Flood cases cover the flood, repeat and junk kinds. Helper cases exist when --helper is given. For each camera host it links an interface and starts camsim with a base IP, a count and a reply spread. Afterwards it reads traffic counters from the DH and MOI searcher engines only. So ONVIF traffic would never show up in the arrived and malformed totals, and there is no case kind to tag rows with in the table or the CSV.

I'll add an Onvif kind, named "onvif", and a --onvif-only switch in the style of --scale-only and --floods-only. It turns off scale and floods. When no --cameras was given it sets the sizes to {500}, because the usual sweep up to 2000 is probably more than an XML-answering simulator needs for this purpose. For each size I push cases on 1 and 3 interfaces with spreadMs fixed at 500. For this kind that field means the maximum random delay, passed to camsim as --onvif-max-delay in place of --spread, with proto=onvif added to the defaults. I'll note that meaning in the field's comment.

The subtle part is addressing. A row's address comes from the reply's source. An ONVIF camera answers from its own address, not from a field in the payload the way the broadcast protocols appear to. So each camera host must actually own every simulated address. I need the camera host's interface name, which means keeping Link's return value and asking the lab for its peer. Then I'll write a batch file of "address add …/16 dev …" lines and run it with a single `ip -batch`, because a thousand separate ip invocations would be slow. The addresses have to match what camsim's --count takes from --base-ip, so host numbers ending in 0 and 255 are skipped and the counter carries into the third octet. I parse the base with sscanf and just return if it doesn't parse. Whether camsim skips exactly those two values is something I still need to confirm against its code.

CPU accounting needs a change too. The usual figure adds ChildrenCpuSeconds. That is right for the scale cases' comparison basis, but camsim is a child of the case process and here it builds the XML for every answer, which would inflate the window's cost. For Onvif I count only the window's own CPU time. Helper cases keep including the helper, as documented.

Reporting follows the scale cases. The expected row count is min(cameras, kMaxRows) and not cameras+1, and the per-run summary section includes Onvif next to Scale and Helper. Arrived also has to iterate over window.OnvifSearcher(), relying on the existing null check. That accessor and the OnvifSearcher header are assumed to exist in the project, and I should verify that the accessor is public on CTavlinDlg. The usage string and the header comment both need the new flag.

To check it, run --onvif-only and confirm that all 500 cameras are listed on both 1 and 3 interfaces, with replies roughly equal to cameras and zero malformed. A wrong address mapping would show up as missing rows. The CPU per 1000 should also come out well below what it would be if camsim's time were included.